The fuzz tests cover less than they appear to. Damaged property streams are tested apart from the form files that carry them. The damaged-file test only compares captions, so a load that moved a control or changed a stored property would go unnoticed. It also never checks that a good file loads back as it was saved. The random-input run only pastes. Its event handlers only write properties, never remove a control, reload the form or move the focus. Nothing shows that every date and time format was exercised, or that the event and log lists stay bounded.

Today there are two damage tests. One takes a single control's stored bytes and feeds damaged copies straight to a probe's LoadControl. The other damages a whole form file and checks that a refused load leaves the form as it was. The second test's snapshot is only the focused name plus each control's caption. So a refused load that shifted a window, or reset Style or StartTime, would still pass. The good file is saved before the values are typed, and no test checks that saving and loading reproduces the form.

I want one test that starts from the form file. A form file carries each control's property stream, so damaging the file reaches those streams through the real loading path rather than through a probe. That lets me drop the separate probe test. The controls get richer settings: StartTime on the first, and on the second TimeFormat, NextFocusCtrlName pointing at the third, and an Item. I arrange the form first (typed values, focus on the second) and take the snapshot. Only then do I save and read the bytes. The snapshot gets each control's rectangle mapped into the form window and the stored properties that matter. As a round-trip check, I change a DateFormat, add an extra control, load the good file, and expect the snapshot back unchanged. When a damaged file is taken, every control on the form must pass Invariants.

I drop the random-bytes case from Damage. It probably adds little, since a file of noise is refused at the header. Each round then has four cases, and the wrong version is the fourth. Form files always check the version, so MustRefuse loses its flag and tests modulo 4 at 3. With 200 rounds plus every cut length, the case count should still clear 1000. The private-bytes bound stays as the guard that no claimed length is ever allocated.

Invariants gains two checks. The input data must be exactly as long as the mask's count of '#'. A value made by input must hold only digits, or the prompt char where the field has no digit yet. The second check only applies when input, not a write, changed the value.

The random run grows. A clipboard pick now chooses among copy, cut, clear and paste, and a paste only sometimes puts new text first, so stale clipboard content gets pasted too. A firing handler now sometimes removes f or g, reloads a form saved once per style, or moves focus to the other control; otherwise it writes a property as before. So each step must recreate missing controls from the style's saved props, and skip the check when f vanished mid-step. I keep per-run sets of the DateFormat or TimeFormat in force at each step. I also raise the default op count to 24000 so every format is reached.

At the end of each style, I remove everything, pump messages, and expect no SysMonthCal32 window left. A drop-down must not outlive its control. After all styles, FxDeferredCount must have grown, proving some removal waited for the control's own event to return. Form->Fired must sit between kMaxFired and a tenth above it, and the log must hold exactly kMaxLines. Both format sets must cover kDateFormatCount and kTimeFormatCount. A failure still prints its seed for replay.